The URL connection test file defines its own helper for a loopback port that refuses connections, built with raw socket calls and POSIX headers inside the test. Other tests that need a refused connection would have to copy it. The refusing-port helper should live with the shared test support code, next to the canned HTTP server, so any test can reuse it and this file stays focused on URL behaviour.

Right now the test file carries a private class RefusingPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, and never calls listen, so connecting to url() is refused. The destructor closes the socket. The class is why the file pulls in the netinet, sys/socket and unistd headers, and it sits between the request helper and the Outcome struct, which makes the file harder to read. Nothing in it is specific to URLConnection. It is generic test plumbing, just like CannedHttpServer, which already lives in tests/support.

I'll move it into a RefusingPort header under tests/support, in the testing_support namespace. The test file then includes that header, adds a using declaration, and drops the POSIX includes. The moved class has to keep the same interface, a default constructor and url() returning the same http://127.0.0.1:<port>/ form, so the call sites here don't change. It also needs to keep the socket bound for the object's lifetime so the port isn't reused while a test runs. The original ignores bind and getsockname failures. I'll keep that behaviour as is, though the shared version might reasonably assert on failure, which is worth a look. The support library's build target probably needs the new file listed. The existing refused-connection test here should still pass unchanged, and that is the check that matters.